The JSON report of a surface map or capacity check leaves things out. A map says nothing about regions whose read-back did not match what was written, and it gives no sign of a bucket that covers less than a full bucket. A capacity check does not say how many blocks it actually read back, or how many the drive refused to transfer. The report should carry all of these so that results can be judged without the console output.

Today writeMap prints, for each bucket, its rates, its worst latency and its error count. After the buckets it writes the slow and unreadable regions through writeRegions. writeCapacity writes the claimed and usable bytes, the written, ok, overwritten and lost block counts, and the first bad offset. The results now track more than this: a SurfaceMap has mismatchedRegions, buckets carry a partial flag (the short last transfer of an odd-sized region), and CapacityResult gains blocksRead and blocksUnreadable next to the new UNREADABLE outcome. None of that reaches the JSON yet.

I add "partial": true to a bucket only when it is set. That keeps ordinary buckets unchanged and avoids a noisy false on every line. "mismatched_regions" goes through writeRegions just as "unreadable_regions" does, passing false for the same flag the unreadable list passes. "blocks_read" goes right after "blocks_written" and "blocks_unreadable" right after "blocks_lost", so related counts stay next to each other. The tests should check the following. "blocks_read" equals "blocks_written" on a healthy file. "blocks_unreadable" is 0. "mismatched_regions" is present and empty on a sound map. An odd-sized file yields an extra bucket, and no slow region runs to its end.